Functions that can fail, such as the STEP text writer, still report through a bool return plus out-parameters for the value and the French reason. Callers have to declare empty strings first and can read a value that was never produced. Failing calls should instead return a single result carrying either the value or the reason, and callers, this test data included, should be brought in line.

Right now the STEP test row in fichierDepose_data declares the strings step and raison up front. It calls texteStepScene with them as out-parameters and adds the row only when the bool comes back true. raison is never read here. The project is moving fallible calls to Resultat<T>, which bundles ok(), valeur and raison: arcDeCercle, exporterStep, lireCarreau, ecrireImageCarreau and convertirFichierCao are already being moved. texteStepScene probably gets the same treatment, and this caller has to follow or it stops compiling.

The notices vector stays an out-parameter, as with exporterStep, because warnings are a side channel and not the failure reason. So I keep it. I bind the call to a const Resultat<std::string>, test step.ok(), and feed step.valeur into QByteArray::fromStdString. The row name, file name, expected flag and count of 1 stay the same. When the call fails the row is still skipped without a message, and the whole block stays under CYCLIDE_AVEC_CAO.